The message dialog code reaches the main window, the renderer and the message-box hook through loose program-wide globals declared in the app state header. Other parts of the UI now read this state from one editor object, grouped into shell and UI parts. The message dialog should read from the same place, so that no code still depends on the old global layout.

Right now RunMessage takes the output size from the free `renderer` global, and only when it is non-null. AskInSystemBox puts the free `window` into the SDL_MessageBoxData and calls the free `showMessageBox` hook when it is set. These globals come from "app/AppState.h". The same move is going on in Dialog, DialogDropDown and the tests: the renderer and window move under `editor->shell`, and state such as `runningDialog` and hooks such as `dialogPassHook` move under `editor->ui`. So here I swap the include for "app/Editor.h" and read `editor->shell.renderer`, `editor->shell.window` and `editor->ui.showMessageBox` instead. I could have kept local aliases or passed the pointers in as arguments. But that would split the file from its siblings, and callers of RunMessage would have to change.

The behaviour must not change. The null check on the renderer stays, so a headless run still gets a zero window size. The hook is still checked for null, and we still fall back with a warning when it is unset or does not return 0. This code assumes `editor` itself is non-null whenever a message is shown, and that still needs checking for early-startup paths. A test should install a stub `editor->ui.showMessageBox` and assert that the reported button comes back as the answer. It should also check that with the hook unset, the function takes the fallback path.